When keyboard navigation in the hex edit control scrolls the view sideways, the horizontal scroll bar does not follow. After Home returns the view to column 0, the thumb can stay where it was. The scroll bar position should always match what is on screen.

Navigate works out the new caret position, stores it in m_nCaret, calls Redraw, then calls AfterCaretMove. AfterCaretMove probably brings the caret into view by changing m_nHScroll. It does not seem to push that new offset to the window's scroll bar. So when Home moves the caret back to the start of a row, the content jumps to column 0 while the thumb stays to the right. The same happens when the view scrolls right, for example on a Tab into the ASCII column past the right edge.

I'll record m_nHScroll on entry to Navigate. After AfterCaretMove, I'll call UpdateScrollBars only if the value changed, so ordinary moves within the visible area skip the extra scroll bar work. Calling it every time would be simpler. Moving the call into AfterCaretMove would need a check of its other callers first, so I'm keeping it local. A test should open 16 bytes in a narrow rect and check that WS_HSCROLL is set. Tabbing to the ASCII column should give a scroll position above 0, and Home should bring it back to 0. WM_HSCROLL page-right, line-left and left should move the position as expected.